The shipped-frames test repeats the same "opaque and dark" check three times: for the camera hole, for the bezel just outside the opening, and for the pixel just before the glass begins on each rounded-corner diagonal. Each copy fetches a pixel, asserts alpha is fully opaque, and asserts the channel sum is under a threshold. It also uses a single-use local for the bottom margin. The repetition makes the test longer and harder to read, and the threshold could drift between copies. I want the test tidied so this check is stated once. The tested behaviour must stay exactly the same.

Today, in OpeningIsTheNativeDisplayAndTheDeviceLooksLikeAPhone, three places take an Rgba from img.at and run the same two assertions: EXPECT_EQ on a == 255, and EXPECT_LT on r + g + b against 3 * 40. The places are the camera sample inside the hole when hole.radius > 0, the bezel at (o.x - 3, H / 2), and the edge sample three steps before glassStartsAt on each corner diagonal. Each needs a named local only to feed those two lines. Separately, bottomMargin exists only to be passed to offBy for rect->y.

I'll add a small free helper, opaqueDark, next to offBy. It takes an Rgba and returns whether alpha is 255 and the channel sum is below 3 * 40. Each call site then becomes one EXPECT_TRUE around img.at. Those locals and their paired assertions go away. I'm also inlining bottomMargin into the offBy call and adding a short comment that y is the bottom margin. The variable name was the only thing documenting that, so the comment has to carry it now.

One alternative is a custom gtest predicate or assertion that prints the failing channels. Another is keeping EXPECT_EQ and EXPECT_LT inside a helper that uses SCOPED_TRACE. Both give better failure messages but add machinery to a small test. A plain bool predicate is the simplest change. The cost is that a failure now only reports false, not which channel or value was off. For the bezel, where a single call would otherwise be anonymous, I'll stream "bezel" into the assertion. The camera and corner-edge calls keep their location context from the surrounding comment and the file-name SCOPED_TRACE.

The checks stay equivalent. Before, both conditions were asserted independently. Now they are joined with &&, so a pixel fails if either part fails, which matches the old pass condition. The threshold is strictly less than 3 * 40, as before, and alpha must equal 255 exactly. One detail needs a look. If Rgba's channels are narrow unsigned types, the sum promotes to int in both forms, so there's no overflow difference. The pixel coordinates are copied unchanged, including the static_casts for the camera point.

Nothing outside this test file should need to change. The helper is local to this test file and is not a public API. I'll rebuild and run the test over all shipped frames to confirm it still passes. I'll also confirm that it still catches a frame with a translucent bezel or a light camera, which both fail opaqueDark just as they failed the old separate assertions.